The reasons the VPN run gives the user for a failure or refusal are English sentences assembled by string concatenation. Examples are a missing profile, a control character in the credentials, an unexpected openvpn exit status, a dropped network with automatic reconnecting off, and an unreachable helper. Because the variable parts are spliced into the sentence, these texts cannot be translated. Every reason the user sees should be translatable as a whole sentence, with its variable parts filled in afterwards. The log should keep reading as plain English, as it does now.

Today every failure in the run machine is a std::string. That covers the status's failure, the run's stored failure, and the text of events such as profileFailed, helperEnded, helperFailed and blockLifted. Each string is built where it arises. In ended(), "The VPN connection ended unexpectedly (openvpn exit status " is followed by the number and a closing ").". networkChanged() wraps `what` inside a sentence about automatic reconnecting. helperFailed() wraps the helper's description in "The VPN helper could not be reached (...)". The same string is written to the log and shown to the user, so the two can't diverge. A translator also never sees a whole sentence, only fragments around values.

What I want is a value that keeps the untranslated source sentence, marked for extraction under a "Messages" context, separate from its arguments. I plan to use UserMessage, with USER_TEXT to mark the literals. Placeholders like %1 let a translation move the value wherever its grammar needs it. Storing the pieces, rather than translating eagerly, matters because the log must stay English. Every log call that carries a message therefore goes through plain(), and the user-facing side can render the message in the current language. I'll change the whole chain together: the private members endConnection, ended, finish, fail and helperFailed; Run::failure; and the status failure. Leaving any link as a string would force a premature flattening. The events need a message field, so the service posts with a factory, RunEvent::told, that takes a message instead of text. The helper error's description becomes a message too.

The constant reasons in the header, such as wrongVpnCredentials, noHelper and helperTooSlow, stay const char* but get wrapped in USER_TEXT. That keeps them usable as constexpr and marks them for extraction. Assigning one to a UserMessage must still work.

There are a few edge cases. ended() compares the reason to HelperProtocol::helperStoppedReason, so comparing a message against a plain string has to keep meaning what it means now. This probably means the source texts match when there are no arguments. The empty checks (refusal.empty(), failure.empty(), run.failure.empty()) must keep working on a default-constructed message, because "no failure" is still the empty value and the userStopped branch now yields UserMessage(). In helperFailed, the busy case passes the helper's description through unchanged. The other case embeds that description as the argument of another sentence, so an argument has to be able to be a message itself and be rendered in its turn. The openvpn exit status and the strerror text are plain values, not translatable. `what` in networkChanged is still a plain string, which the sentence simply places.

In the helper daemon's admission decisions, several refusals become marked texts. A few there still concatenate profile reasons, such as "The VPN profile could not be used: " plus why(). I need to check how those cross the helper protocol into a HelperError description before deciding what to do with them.

Tests should pin down four things. First, log lines read exactly as before for each path: the refusal in startRun, a dropped connection while blocked, endConnection, and a finished run. Second, the status failure carries the marked source text with the right argument, for example the exit status number, or the network description when automatic reconnecting is off. Third, the nested helper description survives as an argument. Fourth, the helperStoppedReason comparison still takes its branch.